In headless mode, log lines can reach the output stream late. A line logged while a handler is waiting on the network inside the event loop is not flushed until that exchange ends. Anyone reading the output should see each log line as soon as it is logged, and not only once the loop goes idle.

Right now `form1_->OnLogLine` writes the line to `out_` and sets `unflushed_`. `FlushLog` runs on the dispatcher's `aboutToBlock` signal and once more in the destructor. The idea was to batch a burst of visits into one write. The weak point is that a handler waiting on a socket runs nested events through the anti-freeze's `Process`, and that path does not count as the loop being about to block. So a line logged before or during such a wait stays buffered until the exchange finishes. I could hunt for another hook that fires inside nested processing, but that is fragile. The simplest correct fix is to flush every line with `std::endl`. That costs one flush per line, and log volume is small enough for that to be fine. With that, `unflushed_`, `flush_connection_`, `FlushLog`, the disconnect in the destructor, and the QMetaObject and QAbstractEventDispatcher includes all go away, and the header comment needs rewording.

Separately, `Process` should drain chained events up to a bounded number of rounds instead of making one pass. A test should check that a line logged during a pending network wait is already visible in `out` before the wait ends.